The patchbay code depends on the application layer. It reaches up to the app for the global drawing switch, the main window's title update and the clipboard command maker. That ties the patchbay to the app and makes its tests use app globals. The patchbay should get these services through its own boundary, and the clipboard test should turn drawing on and off that way.

Right now Scene, Body, Cable and ControlPoint check the global atomic `drawingEnabled` from app/DrawingEnabled.h. The scene's code also gets the top window from `wxTheApp`, downcasts it to GizmolMainWindow, and calls `updateTitle` and `getClipboardCommands` on it. This cross-layer dependency is the problem. The patchbay cannot build or be tested without the app, and the tests flip an app-level global by hand. I am routing all of these calls through PatchbayShell. `current()` answers `isDrawingEnabled()`, `markShownLayoutModified()` and `clipboardCommandMaker()`, and ClipboardCommandMaker moves under patchbay.

A static `setDrawingWithoutShell` lets tests turn drawing on with no app shell installed. I chose this over making each test install a fake shell. The clipboard test needs only its includes swapped and the two assignments in SetUp and TearDown replaced. When no shell is installed, `clipboardCommandMaker()` probably returns null, so Delete does nothing, just as before. The tests should pin down that drawing actually happens when the flag is set, and that nothing is drawn once it is cleared in TearDown.